Library calls are still compiled by building each call's assembly line as text while the arguments are read. The call's mnemonic string and a result bit taken from the descriptor are passed along, and Note and Midi are recognised by comparing mnemonic strings. The rest of the compiler now produces structured instructions with real opcodes and registers. Library calls should do the same, so that later stages can work with them like any other instruction. The generated code, the byte packing for Note and Midi, and all argument warnings and errors must stay exactly as they are.

Today `CompileLibraryCall` looks up the callable row and splits its descriptor into the argument pattern and a result flag (`kResultFlag`). It then hands the row's mnemonic text and that flag to `emitter_->BeginLibraryCall`. While it walks the pattern two bits at a time, it calls `BeginLibraryExpression`/`EndLibraryExpression` around each expression argument, `LibraryText` for strings and `LibraryConstant` for constants, and finishes with `EndLibraryCall`. All of these feed an emitter that builds one operand string. It also decides whether the second and third constants go into one word by comparing `row->mnemonic` against "NOTE" and "MIDI".

The rest of the compiler has already moved to a code generator that works with `Op` values, registers and instruction objects instead of padded mnemonic text. The unit and class code now call things like `BeginProgram`, `EndOwner` and `BeginClass` on `generator_`. This function is one of the places still speaking the text emitter's language, and the string comparison on mnemonics is fragile once mnemonics are no longer the currency.

I'll hand the generator the row itself through `BeginLibraryCall(row, position)`. It can then read the opcode and whether the call yields a result, rather than taking a pre-split mnemonic and flag. That makes `kResultFlag` and the result boolean here unnecessary. The local decoding of `kPatternMask` stays, because the argument loop still needs the pattern.

The per-argument hooks become `BeginArgument`/`EndArgument`, `TextArgument` and `ConstantArgument`, and the closing call becomes `EndCall`. The generator then collects operands rather than text, which I'll reflect in the header comment. For the byte-data test I'll cast `row->opcode` to `Op` and compare against `Op::NOTE` and `Op::MIDI`. This keeps the same meaning without depending on spelling.

The parsing logic, the warnings and the errors should not move at all. That covers the "takes" hint on an empty list, the byte range check, the too-many-arguments hint, and the missing-arguments warning that uses `given` and `TakesList()`. One thing needs a look: a null row. `BeginLibraryCall` now receives `nullptr` directly, so the generator must tolerate it. The byte-data check dereferences `row` after `ReportError`, as it already did with `mnemonic`, so whether that path is reachable depends on `ReportError` not returning. I should confirm that.

Tests should pin down several things. The output for calls taking expression, text and constant arguments should match what the text emitter produced. Note and Midi should still pack their constants into bytes, and an out-of-range value should give the "does not fit a byte" error. Calls that return a value should still be marked as such through the row. A short call should keep its "missing ones count as 0" warning, and a call given too many arguments should still get its hint.